Two of our backend benchmarks each carry their own copy of the "raw insert" baseline. Each copy connects to the data source, clears the raw tower's rows, optionally turns autocommit off, runs the inserts, commits every thousand statements, and reports statements per second. The copies have drifted apart. One builds its SQL before starting the clock, while the other builds it while timing. They also handle the final commit differently. I want one shared measurement that both benchmarks use, so their raw and raw-tx figures mean the same thing and can be compared. Each benchmark should only decide which statements to send.

In this benchmark, `RawStatementRate` does everything itself. It opens an `OdbcConnection` as fd, runs a DELETE on FD_RUN_RTTOWER and FD_RUN_TOWERHIS for `kRawTower`, and with `inTransactions` turns autocommit off. It then builds the insert texts from the frames and times `ExecDirect` over them. It commits when `(i + 1) % kStatementsPerTransaction == 0` or on the last statement. The other benchmark's `RawRate` follows the same outline, but its loop builds each statement inside the timed region and commits once more after the loop. The logic is duplicated, and the two "raw stmt/s" columns are not quite measuring the same thing.

The obvious fix is to pull the connection, cleanup, autocommit, timing and commit cadence into a shared helper in a new `bench/RawInserts.h`. Its signature would be `RawInsertRate(source, tower, texts, inTransactions)`, and the batch size would move there as `kRawStatementsPerTransaction`. Each benchmark then reduces to a pure function that returns the statement texts. Here that is `RawStatements(frames)`, which keeps the `CTowerRecord` / `TowerRowValues` building as it is and just returns `texts`. Passing the tower explicitly keeps the DELETE's target visible at the call site rather than hidden in a shared constant.

I could have had the other file call this file's function, or kept a callback-based sender. Handing over a finished vector of strings is simpler, though. It also means the helper can take its start time after the SQL already exists. For the other benchmark that probably changes its numbers slightly, since string building drops out of the timed part. I think that is the more honest baseline, but it is worth noting when comparing against older results.

Edge cases belong in the helper. If the connection fails it should return 0, as both versions do now. The final partial batch must be committed whether or not the count divides evenly. An empty vector must not divide by a zero count in a misleading way. `MeasureBackend` calls `RawStatements(frames)` twice, once per mode. That costs a little memory and time outside the measurement, which is acceptable. The mutated-statement order is the same in both runs. The summary line in `main` has to print `kRawStatementsPerTransaction` now, because the local constant goes away. The new header needs its include here, and the now-unused ODBC calls in this file should be checked for leftover includes.

To verify, I'd check that both benchmarks still report nonzero raw and raw-tx rates against a real source. Raw-tx should come out at or above raw. The raw tower's rows should be cleared before each run, so the second mode does not hit duplicate keys. After a transactional run, the row count in the two tables should equal the number of texts sent, which confirms the trailing commit happened.